The resave round-trip test checks that a project keeps its sections in the same place when it is saved, loaded and saved again, over several cycles. Today it only covers the sectional unit the program starts with, with a few catalogue sections added at 10000 m3/h. Compact units are not covered, so a regression in how their sections survive repeated saves would go unnoticed. Please extend the same check to a compact unit made of a damper, a heater, a cooler and a fan at 3000 m3/h. It should run as another case alongside the existing ones.

The fixture ResavedProject is parameterised by AddedSections, which holds a name and a list of section codes. SetUp starts the program, loads the unit through mnuU_Click with index 0, adds each code from the catalogue's lower tree, and enters 10000 as the air flow. The test body then resaves the project cycle after cycle and checks that sections stay where they were. All three current cases (SM1, N1, N1AndSM1) are variations on the starting sectional unit, so the compact path is never exercised.

I could write a second fixture for compact units, but the test body is already general: it only compares saved output across cycles. So I'd rather add a compact flag to AddedSections, defaulting to false, so the existing instantiations stay the same. When the flag is set, SetUp loads through mnuU_Click with index 8, which I take to be the compact unit entry. It then composes the unit with a helper, test::ComposeCompact, from CompactUnits.h. The helper takes the four positions for damper, heater, cooler and fan, and presumably sets the air flow itself, since the comment promises 3000 m3/h. That helper and its argument layout still need checking. SetUp returns early in this case, so the catalogue-adding loop and the 10000 flow entry are skipped. The codes list is empty for this case anyway.

The new case is named "Compact", and the name generator already uses param.name, so it gets a readable test name. The test should pin down that a compact unit's sections, and their saved bytes, keep their places across every resave cycle, just as the sectional cases do. If the load of index 8 does not return LoadResult::Ok, the test should fail in SetUp rather than later.